Every unit-conversion form (volume, temperature, pressure, mass and the rest) has its own copy of the key-down and key-press bookkeeping. That copy makes the typed edit the source, clears the form's echo guards and filters numeric keys. The copies differ in small ways and drift apart. I want one shared behaviour that each form configures, so that fixes apply everywhere.

Today TFormVol declares Edit1KeyDown(TEdit*) and Edit1KeyPress(TEdit*, char16_t&) and defines them out of line, probably in its source file. Per the header comments, the key-down does the bookkeeping on any key: it sets ActiveEdit and drops the five Updating flags (UpdatingCm3, UpdatingWaterLitre, UpdatingCuIn, UpdatingGallon, UpdatingCuFt). The key press only runs the numeric filter. The other forms differ in which event marks the source. Some use key-down, some use both events, some use press plus Delete. They also differ in which guard flags they clear. Those differences belong in parameters, not in copied code.

For this form I hold a KeyBookkeeping member built with SourceKeys::KeyDown, a pointer to ActiveEdit and a lambda that clears all five flags. Both handlers become one-line forwards. The key-down now takes int& key, matching the other forms, so the shared helper can see and change the key. The member is declared after the flags and ActiveEdit, and the lambda only captures this, so initialisation order is fine. The old out-of-line definitions must go, and the event wiring needs a check against the new signature. A test should pin down three things. Any key-down sets ActiveEdit and clears every flag. A key press alone leaves ActiveEdit unchanged. Non-numeric characters are still filtered.